Giving a memory sound a loop start turns it into a stream. That conversion decodes the whole sound while holding the sound lock, so other streams cannot be refilled until it finishes. A long sound can starve them and cause dropouts. The conversion should do its slow work without blocking playback, and it must still be correct when the handle is deleted or changed concurrently.

Today ConvertSoundHandleToStream takes the sound lock, builds a wave image from the record's pcm, and then deletes and re-adds the handle. It opens the image through AddSreamSound, all under that same lock. For a long sound that decode is the slow part, and the sound thread waits on it. I am moving the open outside the lock. It will use OpenStreamSource after the image is built, then retake the lock and use InstallStreamSource. Releasing the lock means another thread may delete or convert the handle in between. So I remember the pcm pointer and check the record again: it must still exist, still be kSoundKindMemory, and still hold the same pcm. If not, I discard the opened source. I return 0 if the record is already a stream.

In this threads test, each memory sound with i % 4 == 0 gets a loop position of 1000. This exercises the conversion while other streams refill, and the handle is then deleted. A loading test should also pin down that a playing stream keeps its queue while a slowly decoded memory sound is converted. The WAV openers need to be disabled there so the slow fallback decoder is the one used.